The fade-out test prints a diagnostic line per channel whose quarter-point part is hard to read: each level and its expected value come out with six decimals, in a different format from the rest of the line. I want short, fixed-precision values with the expected square-law levels stated once, so a reader can compare them at a glance. The test's pass/fail checks must not change.

Right now the test fits a log-log line over the fade to get `exponent` and `offset`. It then builds a `std::string` by looping over the fractions 0.25, 0.5 and 0.75. For each one it finds a centre from `q * fadeFrames`, averages four windows of `acLevel` normalised by `before`, and appends the level and `(1 - q)^2` via `std::to_string`. That gives six-decimal values and makes the printf splice in a pre-built string. The output is only for the record, since no expectation reads these numbers, so it should be compact.

I'll gather the three averages into a small array indexed by quarter and print them directly with `%.3f`, matching the exponent and start level. The expected values for a square-law fade are constant (0.5625, 0.25, 0.0625), so I'll put them into the format string as 0.563 0.250 0.063 rather than compute them each run. For the centre I'll use `(k + 1) * fadeFrames / 4`. If `fadeFrames` is an integer, as it probably is, this drops the floating multiply and truncates to the same frame or one next to it, which is fine for a four-window average. The subtraction of `2 * window` stays as it is. The `EXPECT_NEAR` checks on exponent and offset stay untouched, so what the test pins down does not change.